When a contact starts or persists, the start or persist event hands the game manifolds whose applied velocity is always zero. The collision event for the same pair shows the real velocity change. Start and persist events should carry the same manifolds the solver fills, so that callbacks can react to impact strength.

In NarrowPhase, the start or persist event for a pair is recorded while the pair is still the candidate. Only afterwards is it copied into m_colliding with m_colliding.Create(*pair). The solver then writes its results into the copy's manifolds. The start or persist event keeps pointers to the candidate's manifolds, and those are never filled, so callbacks read zero appliedVelocity. I don't want to reorder event recording around the copy, since the start/persist/end logic depends on the current order. Instead, right after a successful copy, I look at the last entry of the Start and Persist lists. If its ManifoldA is the candidate's, I repoint both manifold pointers to the copy's. Only the back entry can belong to this pair, and matching on ManifoldA keeps me from touching another pair's event when this pair raised nothing.

If Create fails we return early and nothing is rewritten. The test should check three things. After one step, a ball falling onto ground gives one start event and one collision event, with matching ManifoldA and ManifoldB. The start callback sees a nonzero appliedVelocity.y. On the next step, the persist event shares its ManifoldA with that step's collision event.